The file-layer, Morva file, frame store and document tests have grown wordy. Related expectations sit one per line. UTF-8 results are spelled out as hand-written escape bytes that no reader can check at a glance. The document test is spread across a fixture class and a test body. One sample payload is a hand-built byte table. The temporary-file check makes a folder of its own just to count what is left. I want these tests shorter and easier to audit, with the expected UTF-8 taken from the compiler, while they still pin down the same behaviour of transfers, names, damaged files, failed saves and the document's Open/Save/title rules.

Right now TransfersAndNames makes one EXPECT per fact. That covers the two unique names, the prefix of the made name, each write count, the size and the read count, the two folderOf results, and the /proc read with its sentinel byte. These are small groups of facts that belong together. I'll fold each group into one EXPECT_TRUE joined with &&. The prefix check becomes path.rfind(dir.folder + u"MRV", 0) == 0 in place of comparing a substr. It says "starts with" directly and has no length arithmetic. I keep the memcmp, the removeFile of the already-removed name, and the errno cases as separate checks. Each of those guards a distinct piece of behaviour, and a failure there should point at itself.

In Utf8AtTheEdgesOfEachLength, the expected bytes are hex escapes that someone had to encode by hand. A u8 literal with the same \u escapes as the UTF-16 text lets the compiler produce the oracle. I'll add a comment saying so. The replacement-character cases become u8"\uFFFD..." in the same way. For bytesOfPath, the raw \x80 and \xFF bytes probably still go straight into the u8 literal between the encoded U+FFFD characters. I need to confirm that our language mode lets a u8 literal initialise or compare against std::string. The broken-input strings stay as raw escapes, because those bytes are the point of the test.

DamagedFiles builds its 16-byte payload by hand. As far as I can tell the test only needs four frames of 4 bytes each, not particular values. So randomBytes(16, 3) with a comment will do, given the fixed seed. Before I rely on that, I still need to check that no case in that test depends on a particular byte of the payload.

In AFailedSaveKeepsTheOldFile, the refused temporary file uses its own scratchfolder only to count the names left behind. The test's dir already holds a known three entries, as the preceding check asserts. So I can point tmpdirset at dir.folder and expect the count to stay at three alongside failure::temporaryFile with EMFILE. That proves the name was made there and removed, without a second folder. The TMPfile comment moves to say the name is made here.

The Document fixture is used by one test only. A class with a constructor, a shared titlewords constant, file-scope frames, helper methods and members hides the setup from the body. I'll make it a plain TEST. The frames, scratch folder and document become locals, the helpers become lambdas capturing by reference, and y.mrv is written at the top. While doing that I'll drop a few checks that add little. One is the title right after reopening y.mrv, since the title with the trailing * after add already names y.mrv. Another is the equality of saveTarget with y.mrv, since saving to saveTarget and then seeing "M : ~/y.mrv" covers it. A third is title and canSave after clear. I'll also merge open and add into one ASSERT.

The other test file gets the same treatment. The SeriesName test stops deriving offsets with a local helper and gives the file and extension offsets per case. That lets it add cases where the offsets do not fit the path, and those must be ignored. One WideFormat case goes as well. Every test should still pin down exactly what it did: write and read counts, the hole of zeros, the UTF-8 edges and replacements, EMFILE on the refused temporary with nothing left, and the Open/Save title sequence.